The drawing dump lists every entity's common fields, but for polylines it stops there. It leaves out the polyline's own flags and curve type, and it says nothing about its vertices. That leaves a polyline in the dump impossible to check or diff, because its shape lives entirely in the vertex positions, widths, bulges and flags. The dump should write out each polyline's flags, curve type and the full ordered list of its vertices with their per-vertex data.

The dump writer picks kind-specific fields through the kKinds table. Each row pairs an ElementCode with a function that writes that kind's members after the common ones. Solid, Trace, Circle, Arc, Ellipse, Text and Insert have rows, and Polyline does not, so a polyline gets only the shared header. The table's own comment says a new kind adds a row and a function, so I am following that. I am not special-casing polylines elsewhere. The function writes polylineFlags and curveType, then a "vertices" array with one object per vertex holding position, startWidth, endWidth, bulge, vertexFlags and tangentDirection.

I am nesting plain vertex objects rather than reusing WriteEntities the way InsertFields does for attributes. Dumping each vertex as a full entity would repeat the common header for every point and bury the geometry. vertexList holds Entity pointers, so I convert each one with AsVertex and skip any that are not vertices instead of dereferencing null. Closure comes out through polylineFlags, so nothing extra is needed there. The test needs the polyline header include in the test file. It should build a closed two-vertex polyline whose vertices differ in widths, a negative bulge, a vertex flag and a fractional tangent direction. It should then compare the exact text from "polylineFlags" onward, so key order, nesting indentation and number formatting are all pinned.